When a panel is imported from XML, the model picker always opens on the first catalogue entry. This happens even when the panel's name already says which model it is, such as "TXP 408" or "Warehouse - txp-408 east". The picker should open on the model the name refers to. Case, blanks, underscores and hyphens between words should not matter. A longer number like "TXP 4080" must not match. When several models fit, the longest name should be preferred. The user still makes the final choice.

Right now nothing connects an XML panel's name to a catalogue Panel, so the import dialog has nothing to preselect. I'll add a pure helper next to modelEntry. For each model it splits the name into words on runs of whitespace, underscores and hyphens, and skips a model whose name yields no words. It then builds a case-insensitive regular expression from the escaped words, joined by an optional run of the same separators. This lets "txp408" and "TXP-408" match. Lookarounds reject any alphanumeric character on either side, so "TXP 4080" and "XAB 10" do not match. I use Unicode properties so letters outside ASCII count as alphanumerics. Plain substring or prefix checks would get these boundary cases wrong. The result is the index of the matching model with the longest name, so "TXP 816 Plus" beats "TXP 816", or -1 when nothing matches.

The caller in the import dialog code still needs to use this result as the initial choice. If it returns -1, the list should open on the first entry as before. Tests should cover the exact, case, hyphen and joined forms, a match inside other words, longest-name preference, digit and letter continuation, an empty panel name, and an unnamed model. An end-to-end test should check the initial choice and that the user's answer still decides.